Everything the command line does besides help and version lives in the program's entry file: listing ports, reading the HEX file, the listing, the dry run, the "nothing to send" refusal, and the check that printed output really arrived. That code writes straight to the process's standard streams and installs the cancel signal handlers itself, so none of it can be exercised without running the whole binary. These modes should be reachable through the same injectable environment the upload already uses, with the same behaviour, messages and exit statuses, so tests can drive them with their own streams.

Right now `Run` parses the options and handles help and version itself. Then it branches: `ListPorts` for `--list-ports`, otherwise it reads the HEX file with `image::ReadHexFile`. An `IoError` is refused with a detail naming the file, and any other exception is refused plainly. After that come the listing, the `link::HasCodeToSend` refusal, the dry run, `CatchCancelSignals()` and finally `cli::RunUpload`. Every printed result goes through `FinishStandardOutput`, which flushes `stdout`, checks `ferror` and, on failure, reports errno's text on `stderr` with status `kExitFailed`. All of this is hard-wired to the process's streams and globals. The only parts a test can reach today are `RunUpload` and `Refuse`, because they take a `CommandEnvironment`.

I want to move that dispatch, unchanged, beside `RunUpload` in the command module. It will take `Options` and the environment, and write to `env.out` and `env.err` rather than `stdout` and `stderr`. The output check moves with it and takes the environment too. `Run` then shrinks to parsing, help, version and one call. Help and version stay in the entry file, since they need only the usage text and the version macro. They still have to verify their output, so they will call the relocated check with `Environment()`. That relies on `Environment()` filling `out` and `err` with the real streams; it probably already does, since `RunUpload` must print somewhere, but I'll confirm it. I prefer moving the code to adding test hooks to the entry file, because the environment struct already exists for exactly this purpose.

The cancel handlers are the awkward part. Installing them is a process-wide effect, and a test must not trigger it. It must also still happen only once an upload is about to run, not for a listing or a dry run. So the environment gains a callback for it, and `Environment()` wires in `CatchCancelSignals`. Whatever runs the upload has to invoke that callback before the worker starts, tolerating an empty one. I still need to check where that call ends up, likely at the top of `RunUpload`. Otherwise Ctrl-C during a real upload would silently stop cancelling. `loadDevices` gets the same treatment: an unset function yields an empty device map instead of a crash.

Some details must survive the move. errno is still cleared right before each write, so that the check reads the write's own reason. The failure message still says "standard output" even when `env.out` is something else, which is fine for the real program. The `IoError` detail "while reading the HEX file " plus the name is kept. Includes move too. The entry file no longer needs `<system_error>`, the listing and port-listing headers, `hex_reader.h` or `upload_frames.h`. The command module already has the listing header and gains the others, except `<system_error>`, plus `<cerrno>`, and I should make sure `std::generic_category` is declared there.

Other callers of `RunUpload` are probably only the entry file and tests, but I'll search. The header comments should say that the check returns the given status, or 1 when `env.out` failed.

Tests should drive the new entry point with temporary files as `out` and `err`. I want them to cover:
- the listing text, and the merged-frame line when `mergedFrameWords` is non-zero;
- the dry run text;
- the refusal for a file with nothing to send;
- the file-naming detail for a missing file;
- an `out` that cannot be written, which should give 1 with the message on `err`;
- the cancel callback not being called for list or dry-run modes.

Port listing calls the real `link::ListSerialPorts`, so any test of it must accept whatever ports the machine has.